The call-log statistics and active-calls windows are fixed at a hard-coded pixel size. On small or low-resolution screens this can be larger than the usable desktop, so parts of the window end up off-screen and can't be reached. The windows should keep their designed size where it fits and stay fully visible where it doesn't.

Right now TfrmDAVUStatistik calls setFixedSize(807, 495), and the active-calls window calls setFixedSize(671, 440). The window flags include MSWindowsFixedSizeDialogHint, so the user can't resize either one. TCallLogWindow::showEvent centres the window once by moving it to the centre of the screen's availableGeometry(). If the fixed size is bigger than that area, centring pushes the title bar or the edges off-screen, and there is nothing the user can do about it.

I'm moving both the sizing and the centring into a shared screen-fit helper so every call-log window follows one rule. The fixed size gets limited to the available geometry, and centring goes through the same code. The base class stops including QScreen directly.

These need checking:
- The case where screen() returns null still needs a sensible fallback.
- Any other windows that call setFixedSize directly should be looked at.

A test should confirm that a screen large enough keeps the exact designed size, and that a smaller available area limits the size and keeps the window inside it.